The public header for the Tamvox codec leaves C++ callers guessing. It says nothing about which threads may call each function, or whether two calls on the same codec object may overlap. It doesn't say whether the entry points can throw. The Tamvox_Decode comment also doesn't say what sample values come out: it gives the byte count but not the range or scaling of the 16-bit output. Integrators need these contracts written into the header so they can use the codec from worker threads, call it from noexcept code and scale decoded audio correctly.

Today the header declares Tamvox_Create, Tamvox_Open, Tamvox_Encode, Tamvox_Decode, Tamvox_Destroy and Tamvox_Close inside an extern "C" block under __cplusplus. Each has a comment covering arguments, return values and the ordinal, but none covers threading or exceptions. The Decode comment says the output is little-endian 16-bit samples and caps the byte count at 2 * (bytes * 8 + pending bits) / width. It gives no value range, so a caller can't tell whether samples fill the full 16-bit range or are scaled.

For exceptions, I want the C++ declarations marked noexcept while C still sees plain prototypes. I'll define a macro in the existing __cplusplus block: it expands to noexcept for C++, and I'll add an #else branch that defines it empty for C. I'll append it to every prototype. One conditional define is better than duplicating the prototypes under two preprocessor branches, and it keeps the extern "C" structure as it is. The promise has to be true, though. I still need to check that the implementation can't throw from any of these paths, for example an allocation in Create that could throw bad_alloc instead of returning null as documented. If something can throw, it has to be caught inside, or the noexcept becomes a terminate.

For threading, I'll add a short "Thread:" line to each function. Create and Open can be called from any thread, since they only make a new object. Encode and Decode can run on any thread but not concurrently on the same object, because they carry pending bits between calls. Destroy requires that no other call on the object is running or follows it, and Close gets the same rule. This should match how the object's state is used, and I'll confirm the implementation keeps no shared global state between objects.

For the Decode value range, I'll document that the output is the 14-bit decoder result, limited to -8192..8191 and shifted left by 2. Before writing that, I'll check the decode routine really clamps to that range and applies that shift. Tests should cover four things. A C translation unit must still compile against the header. In C++, noexcept(Tamvox_Decode(...)) must be true for each function. Decoding extreme code words must never produce samples outside -32768..32764 in steps of 4. Separate objects used on separate threads must give the same results as sequential use.